When a client joins late and its estimate of the run's clock is still settling, the music start waits for that estimate. The wire test still expects the original client to get only a bare "PlayMusic\r\n0". It should also accept the wait-making-up-the-difference envelope the original client is now sent, so the test reflects real late-join behaviour.

The late-join wire test sends "PlayMusic" with "0" to everyone, waits until the later client has one arrival and the late client two, then insists that what the original client reads after `before` is exactly "PlayMusic\r\n0". That holds only when the newcomer's start delay is no longer than `ServerRole::startDelayMs`. When the newcomer's clock estimate is still settling, the server holds the start longer. The original client, which would otherwise start early, then gets its message wrapped in a "WaitBefore:" prefix carrying the extra milliseconds.

I'd rather not pin the test to one branch by forcing the estimate to settle first. That would hide the envelope, which is real behaviour. Instead I read the delay the later client was given, from the third field of `laterAt.first()`. If it exceeds `startDelayMs`, I expect "WaitBefore:" plus the difference plus "\r\n" before "PlayMusic\r\n0". If it equals or is below `startDelayMs`, I expect no prefix. Both branches check that the original's words are otherwise untouched.